Rotor state now sits behind a read-only accessor on the session, and the rotor target belongs to the rotor link. The directions-list tests still write those fields straight onto the session: the current position, the travel ends, the program folder, and also the target and the send-pending flag. They no longer compile, and where they set or read the target they bypass the owner that production code now goes through. The tests should set up the rotor's reported state through one sanctioned path and check targets where they now live. They should keep covering exactly the same behaviour as before.

Today these tests treat session->rotorState as a plain struct. setUp writes rotorAzimuth 10, rotorElevation 4 and a travel from 0 to 450 onto it. load() points rotorProgramFolder at the temp folder. Other cases change the travel ends, move the program folder or set the azimuth to 400. The assertions read rotorTargetAzimuth, rotorTargetElevation and rotorSendPending from the same struct, and the STOP case clears rotorSendPending by hand. TForm7 itself no longer works that way. dataPath and storeLines read session->rotorState(), OptimiseListTarget takes its travel from that value, and withdrawTarget asks F_Rotor to withdraw the target and set the target elevation. The state is read-only from outside, and the target has one owner.

The fields fall into two groups. Position, elevation, travel ends and program folder are what the rotor link reports, so in a test they are inputs. I set them through a small support helper that takes a callback and edits a RotorState in place. The TForm6 and parameter-window tests need the same thing, so one shared helper keeps every suite on the same path. I still need to check how that helper gets the edit back into the session, so that nothing else has to be kept in step. The target and the pending flag are outputs of TForm7's actions, and they belong to F_Rotor. I read them through its targetAzimuth(), targetElevation() and sendPending() getters, not through the session.

I could add a setter on Session for each field, or make the test fixture a friend. Per-field setters would grow the Session interface only to serve tests, and a friend would undo the encapsulation the production change just introduced. A single edit-with-callback helper keeps test setup as short as before and leaves Session's public surface alone.

The hand-cleared send-pending flag becomes F_Rotor->cancelTarget(). I need to confirm it clears the pending flag, because the STOP assertion checks that STOP sets the flag again. Whatever cancelTarget does to the target does not matter here: STOP then sets the target to the current position, 400 and 4, and the test checks exactly that. The lambdas capture by reference wherever they use a loop case, a local path or the folder fixture, and capture nothing in setUp, where the values are literals. The TForm6 test hints that rotorAzimuth may now hold an optional. Plain assignments of 10 and 400 still compile against that, but the comparisons against targets go through F_Rotor, so I should check they do not depend on the optional.

The test file needs the TF_Rotor header and the new support header. I leave the assertions' values and the dialog expectations as they are, because the behaviour is not meant to move.

The existing cases are still what should pin this down. A double click withdraws the target back to 10 and 4. A click at 400 turns one more time round to 410 with the pending flag set, and -30 goes to 330. An unreadable azimuth leaves the target alone, while an unreadable elevation keeps the new azimuth, 380, with elevation 12. STOP sends the rotor back to where it stands. The program-folder cases, covering moving the list, installed programs and reload-only-on-change, must still see the folder set through the new path. That proves TForm7 reads the edited state and not a stale copy.